When the signer's Sign call gets a document that uses an external entity, or an entity whose declaration would have to come from an external DTD, it can quietly sign the document with that part missing. Such a document should fail with the usual parse error instead. A document that only names an external DTD should still sign.

Today Sign parses the caller's text with a bare xmlParseDoc and only rejects a null document or a missing root. The loader that refuses outside content just returns null, and libxml2 treats that as a non-fatal miss, so the tree comes back with the entity's content simply absent. The loader is also installed before xmlSecInit, which puts its own loader in place, so the refusal is probably not even the one in effect. A loader that throws the whole parse away is not possible, so I have it record a thread_local flag and report the refusal to the library's error callback. A wrapper clears the flag, parses, checks it, and returns null if it was set. The start-up has to install the loader after xmlSecInit.

There are two edge cases. The loader is also asked for the external DTD subset, with inSubset at 2. A document that only names a DTD does not need it, so that request is skipped without being flagged. With substitution on, libxml2 leaves an entity-reference node when an external subset might declare the entity, so the wrapper also walks the tree and refuses any such node it finds. Tests should cover four cases. An external entity in use fails with 10005. A DOCTYPE with a SYSTEM identifier and no entity use still signs. An undeclared reference in a document that has an external subset fails. Internal entities are still substituted.